The key log shows each key message's tick, but nothing ties it to the engine's frames. That makes it hard to tell which frame a key press landed on, for example when the map opens late. Each logged key message should also record the engine's frame count, and the frame should appear in the Lua key log entries.

Right now qz_key_message formats each entry as direction, vk, the low 32 bits of lParam, the source name, the message tick and the acted label. It pushes that line into input_log under the exclusive lock. The tick is the message's own time, which cannot be matched against frames. I'll read qz_frame_number() at logging time and write it as a signed long long between the tick and the action. Putting it before the action matters because the action is optional, and a trailing optional field can only stay optional if it comes last. A separate export for frames would not help, because the frame has to be captured at the moment the message arrives.

The Lua parser in h_key_log has to move in step. It needs an extra %lld, and its minimum match count has to rise from 5 to 6 so a line without a frame gets skipped. It then sets a frame field on each entry. The header comment describing the line format also needs updating. The 160-byte buffer should still fit the extra number, but I'll check that. A test should log a key with and without an action and check that tick, frame and action all parse correctly and that frame is non-decreasing across messages.